When the user edits the database in one window (renaming a player, dragging a player to another team, undoing), the other open lists rebuild themselves from scratch. As a result, the league list in the workspace bar, the teams list, the squad list and the all-players table lose their current row, multi-selections and scroll position. These lists should follow only the rows a change touches and leave everything else where the user left it. A test should prove that selections and scroll positions survive such edits and that no list gets a full reset.

Today every list redraws wholesale when the document announces a change. CWorkspaceBar::RefreshLeagues remembers the current league id, calls m_list->clear(), builds a fresh QTreeWidgetItem for every league and then hunts for the remembered id to restore the current item. The teams list model's Refresh rereads the league and calls SetRows, which amounts to a model reset. CLeagueFrame routes outside changes through Refresh, which calls ShowTeams. CAllPlayersFrame runs Refresh(0) on squad or record changes. The players list view has Refresh(teamId, selectPlayerId), which can only bring back one picked player. Each of these throws away Qt's selection model state and scroll offset. The one-id restores in the workspace bar and the players list view are the only attempts to recover, and they cover one item only: no second selected row and no scroll position.

The cause is that "show this league/team" and "something changed elsewhere" share one path. I want to split them. A Show path does a full fill, for when the user picks a different league or team. A DocumentChanged path applies an SChange by updating rows in place. For CTeamsListModel, DocumentChanged drops a cached crest and signals RowChanged on a Pictures change. It calls UpdateRows(ReadRows()) when the league or one of its listed teams is in the change, and falls back to Show only when the change is Reloaded. I am assuming UpdateRows in CRecordRowsModel diffs rows into insert/remove/dataChanged; I still need to check that. CPlayersListView gets the same split. Its Show keeps the current player if he is still listed, so the selectPlayerId argument goes. In the workspace bar I keep the existing items keyed by league id. I delete only those whose league no longer exists, update texts and counts on the kept ones, and append new ones. Sorting is switched off while updating and adding items and back on afterwards, and kept items, current and selected ones among them, are never destroyed.

An alternative would be to keep full rebuilds and save and restore the selection set and scroll bar value around them. That is fragile, and it still emits modelReset, which views and proxies handle badly. Row-level updates are the honest fix. The name Refresh(int hint) also carried odd conventions, such as CPlayerFrame ignoring hint 0. Renaming those to TakeOutsideChange and FilterAgain makes the intent clear, and CLeagueFrame can update its banner title and forward the change to its teams model.

Edge cases: with no database the workspace bar must still empty itself. The loop deletes every item when db is null before returning early. A league removed by undo should lose its item. A league added should get its alignment and id role set exactly once, at creation. In the all-players table, FilterAgain must not reset the model when the filter result is unchanged. Otherwise the table would lose its scroll position, so I need to check ApplyFilter.

The test opens a league, the all-players table sized to 600×300, and a squad. It then picks a league item, a team row, and two squad rows with Ctrl, and scrolls the table to a row two thirds down. It records the scroll value and attaches QSignalSpy to modelReset on all four models plus dataChanged on the squad model. First it renames a squad player in his own frame. Exactly one dataChanged must arrive, the row must show the new name, and the squad selection must be unchanged. Next it drops a player onto the other team. The squad must shrink by one, and the target team's count column must match the database. The teams current row, the league current item, the table's current player and its scroll value must all survive. Ctrl+Z from the teams list must put the player back at row 0 with the same league item and scroll value. Finally, no model may have reset.